The sign-in throttle hurts legitimate users. When a whole office behind one NAT address signs in again at once, for example after a server restart, its attempts hit the per-address, per-connection and total caps. The excess is refused unchecked and answered as a wrong password, so real users are told their password is wrong. Connection counts can also carry over to a later connection that happens to reuse the same memory.

Wanted: attempts from names and addresses that have not been failing are never crowded out by guessers. A cap refusal reads as "server busy, try again", never as a bad password. Each new connection starts with a count of zero.

Today the throttle caps everything pending the same way. There are at most MaxWaitingPerAddress waiting per address (a known pair does not count there), MaxPendingPerConnection pending per connection, and MaxPending in all, with the last ReservedForKnownPairs places kept for known pairs. At most MaxChecking attempts are let through at a time, so anything beyond that waits even when its keys would let it go. An attempt over a cap gets check(false), and callers answer that as a wrong password. The test helper identifies a connection by a raw const void*, which tells me the throttle counts connections by object address.

For an office behind one address this breaks. Three hundred people signing in at once on a few keep-alive connections fill the per-connection cap and then the global one. Whoever lands past the cap is told their password is invalid, even though nobody in that office has ever failed. The caps exist to slow down guessing, yet they are applied whether or not anything is guessing. On top of that, counting by pointer means a connection created after another is destroyed can sit at the same address and inherit its pending count.

My plan is to split attempts into failing and not failing. A key is failing once FreeFailures of its attempts have failed, until it is forgotten. An attempt is failing when its name is failing, or when its address is failing and the pair is not known, so an owner signing in from a place he used before is not treated as a guesser there. Only failing attempts are held to MaxWaitingPerAddress, MaxPendingPerConnection and a new total, MaxPendingFailing. Attempts that are not failing get their own budget of MaxPending, whatever their address or connection. I considered simply raising the existing caps, but that still lets a flood of guesses take the places of clean attempts. Separate budgets are what keep the two kinds from competing.

When the clean budget itself is full, refusing the newcomer would let one crowded address lock everyone else out. Instead, a newcomer from an address with fewer attempts waiting takes the place of the latest waiting attempt from the most crowded address, and that displaced attempt is shed. A newcomer from the crowded address itself is the one shed. A shed attempt whose requester has already gone must be dropped without any answer. Check places should rotate across addresses so one address cannot monopolise them. Known pairs still go first, then clean attempts, then failing ones. The connection identity becomes a QByteArray key kept as a property on the QObject and drawn from a monotonic counter, so it is never reused; a null object yields an empty key. A shed attempt must be answered as "busy, try again", so the Basic authentication path needs to map check(false) to ServiceUnavailable with the busy text, and its test expectations need updating.

The throttle tests need rewriting. The helper takes a QByteArray connection. One test queues three hundred clean attempts from one address on one connection: MaxChecking are checking, the rest are waiting, and each recorded check lets the next one through at once. Another makes several addresses fail past FreeFailures. It then checks the connection cap against failing attempts, including that a clean attempt on the same connection is not refused. It checks the per-address waiting cap, that carol is exempt at an address she signed in from, and that the failing total stops at MaxPendingFailing while a hundred clean attempts still queue. A shedding test fills the clean budget from kHome behind stuck checks and checks the following: the newcomer from kAway displaces the latest of the crowd, the next newcomer displaces the one before it, an abandoned shed attempt is dropped, and freed check places go round the addresses.

For edge cases, the test on abandoned checks now has to use failing addresses, advanced by MaxDelayMillis, for its connection cap to bite at all. I also want a test that builds two QObjects at the same storage with placement new and asserts they get different keys, so that the first connection's full cap does not refuse the second.